Right-clicking a misspelt word freezes the whole window while the spell checker looks for suggestions. For ordinary words this is a short pause, but for long compound words the engine can take seconds, and the interface is dead until it finishes. The context menu should open at once, show that suggestions are being looked for, and fill them in when they arrive. If the search takes too long, the menu should just say there are none rather than keep the user waiting. A suggestion search that is still running must also not hold up closing the program.

Today `suggestions()` runs on the user-interface thread. It takes the `engine` mutex and calls `dictionary->suggest` directly. The worker thread takes that same mutex once per word in `checkBatch` and again in `loadDictionary`, so the interface waits for at most one word of spell checking. It still waits for the whole suggestion search, though, and nuspell cannot interrupt that search. For long compounds it runs for seconds, and `extendMenu` cannot show the menu until it returns.

No timeout helps while the call stays synchronous, because the engine cannot be stopped partway. So the search has to leave the interface thread. I could push it through QtConcurrent, which is already included, but then two threads would share the dictionary. The `engine` mutex would have to stay, and checking would compete with suggesting. I would rather give the worker sole ownership of the dictionary and drop `engine` completely. A suggestion request becomes one more kind of job under `mutex`: `requestSuggestions` records it with a number and a deadline and wakes the worker. `run` prefers it over checking, because the user is waiting on it. Without the per-word lock, a request waits behind at most one batch of 256 words, and I will say so in the comment on `kBatch`.

Answers come back through a queued call to `answerSuggestions`, and a single-shot timer sends an empty answer once the caller's limit runs out. A set of unanswered request numbers makes sure each request gets exactly one answer, whichever comes first. Only the newest request is kept, since an older menu is closed or has already given up. If the deadline has passed before the worker reaches a request, it skips the search. A search that finishes late is not thrown away: it goes into a per-dictionary map of suggestions, so the next right-click on that word is answered straight from the map. That request also looks in the map on the interface thread first. The map is cleared when it already holds 64 entries and another one is added. `load` also clears it, along with any pending request, and a result whose `generation` no longer matches is dropped.

Shutdown is the hard case. Today the destructor joins the thread, and that could block for seconds behind a search. If `suggesting` is set, I detach the thread instead. The worker must then outlive the `SpellChecker`, so the thread lambda captures `m_worker` by value, which means the header has to make it a shared pointer. After a search ends, the worker sees `stop` and returns without touching `owner`. Loading also gets simpler: with no second thread touching the dictionary, `loadDictionary` can reset it and assign it directly.

The header also needs `requestSuggestions`, `answerSuggestions`, the `suggestionsFound` signal, and the request counter and unanswered set. `extendMenu` is rewritten to insert a disabled "Vorschläge werden gesucht …" entry. It then replaces that entry with the suggestions, or relabels it "Keine Vorschläge", using a 300 ms limit. When the dictionary is not ready or `max` is not positive, the answer is still delivered asynchronously and is empty, so the menu code has one path.

Tests should check that each request number gets exactly one `suggestionsFound`, and that it always arrives after `requestSuggestions` returns. A search that outruns its limit should produce an empty answer, and a later request for the same word should then get the cached list. Loading another language should discard both the cache and any pending request. Destroying the checker during a slow search should return promptly and emit nothing afterwards.